Links planted by another user inside a granted folder are refused only where the kernel itself refuses them, in a sticky, world-writable folder under fs.protected_symlinks. In a folder that belongs to the other user, or in one of the user's that the other can write through a group or an access list, their links are followed. When a link is refused, the message is just "Permission denied" and does not say which link. Beneath a granted folder, only links owned by the user or by root should be followed, whatever the folder's mode. A refusal should name the offending link and give a clear reason.

Today canonical() follows links by the kernel's rule, as its existing test says: a link in a shared folder is refused only when the system would refuse it. The grant check's resolve_via_ancestor takes one whole path and walks up to an existing ancestor with status(). If that fails with access denied and link_status() shows a link, it returns "ancestor: " plus the OS error text. So the only links caught are those the kernel blocks. The reason given is the system's "Permission denied", and it does not name the link.

The kernel's rule is too narrow for a grant. Another user can write in their own folder beneath the root, or in one of the user's through a group or an ACL, and no mode bit shows that. Guessing writability from modes would miss those cases. The only dependable test is the owner of each link. I will add a resolution beneath a folder that walks the path below it one component at a time. It follows a link only when the link's owner is the current user or root, since root can change anything anyway. Any other link stops the walk with an error that carries a new LINK_OF_ANOTHER_USER code and the link's own resolved place. The path up to the folder itself still follows the kernel's rule, as canonical() does, because the user chose that folder.

The edge cases matter. A link of the user's own can lead into the other user's folder, and the refusal must then name the other's link at its real location, not the path as spelled. A link can lead out of the folder to somewhere else, and a foreign link there is refused too. An empty path below the folder resolves to the folder. A missing component still reports ENOENT. resolve_via_ancestor has to take the root and the part below it separately so it can use this resolution. When the kernel refuses a link, it should stop on that link rather than reporting the system's error. file_error_text needs wording for the new code, "a link of another user", and the grant refusal message should include the link's path.

The test needs root to lchown links to uid 65534, so it skips otherwise. It should cover:
- a foreign link refused in the other's folder, and again when reached through the user's own link;
- a foreign link reached through an escape to elsewhere;
- the user's own link resolving;
- the empty path resolving to the folder;
- a foreign link above the folder being followed;
- ENOENT for a missing path;
- the error text.